Importing a large punch file is slower than it should be now that every stored punch gets a chain seal. The import seals each punch it stores, so the per-seal cost adds up across a whole file, and we need to know what sealing costs next to an import without it. Make sealing cheaper per punch, and let the benchmark run the import both with and without seals. The seals themselves must stay exactly as they are: seals stored by earlier versions still have to verify, so the digest of a given previous seal and link cannot change.

Today sealed_text starts from a copy of the previous seal and loops over a braced list of std::string temporaries. Each field, including one-character strings like the action and the "1"/"0" flags, becomes its own std::string, and each append builds another temporary with '\x1F' in front. seal_of then hashes the text with the one-shot SHA256 call. I'll reserve the text up front and append the 0x1F separator and each field as a string_view through a small lambda. That leaves only the two std::to_string calls, and probably date.compact(), as real allocations. The order and the bytes stay identical: rut, number, action, date, time, type, original, lunch, removes, late.

For the hash I'm moving to EVP_Digest with a digest fetched once by EVP_MD_fetch and held in a function-local static. Fetching per call costs more than hashing a short string, and an import seals every punch. If the fetch fails the static stays null and every call throws "SHA-256 no disponible", so nothing silently stores an empty seal. The output buffer becomes EVP_MAX_MD_SIZE, and I hex only the returned length, which for SHA-256 is still 32 bytes and so 64 hex characters as before. A failed EVP_Digest throws the same error.

Since old seals must verify, the test has to pin literal digests, not just compare two seals with each other. One case chains onto a 64-character previous seal. Another uses an empty previous, a rut with a non-ASCII leading byte, a removed action and a late flag. Separately, the import options get a seal flag, true by default, and it is passed through to the store options so the benchmark can time an unsealed run beside the sealed one and the bulk load.